Many of the fixed word and role tables in the battle file code spell out their element count next to their contents: the format versions, the keyword words, the value word lists, and the resident and position roles, along with a few local tables in the writer and the overview. Each time a keyword or value is added or dropped, the count has to be edited by hand as well, and a mismatch is easy to introduce. I want these tables to take their size from their contents, so that the list itself is the only thing to edit. Behaviour and file output must stay exactly as they are.

Right now every table in this header is declared as a std::array with both the element type and a literal count, such as 36 for kKeywordWords and 3 for kFormatVersions. The count says again what the initializer list already says. For kKeywordWords a static_assert checks the size against Keyword::NeutralToEnemyDialog + 1, so the enum and the words have to agree. That check only does its job if the declared size follows the initializer, though. With a hand-written 36, a word dropped from the list leaves a trailing empty string_view in the array. The size stays 36 and the assert still passes. A word added past 36 fails with an initializer error instead of the clearer assert. Letting the size come from the list makes the assert a real tie between the enum and its words.

I plan to use std::to_array with the element type given explicitly. I am not using class template argument deduction with a bare std::array because deduction from string literals gives const char* elements, not std::string_view. kKeywordWords and the value word lists are meant to be string_view. The same applies to the ShipRole and ShipAction tables, where naming the type keeps the intent clear. Spelling out std::to_array<std::string_view> keeps every element type the same as today while dropping the count. kWrittenFormatVersion still reads kFormatVersions.back(), which works because to_array is constexpr.

The pattern should be applied everywhere, not just in this header. kResidentRoles and kPositionRoles live in another header. ShipGroups has a local kHeadings of const char*, and WriteActions and WriteWarpDisables have local kActions and kRoles arrays. Converting all of them keeps one style. Code that indexes these arrays or calls size() on them sees the same sizes and types, so nothing downstream should change. std::to_array needs C++20 and the <array> header. The project's language level probably already allows it, but I should check that and the includes in each touched file.

There are a few edge cases. The value word lists are used with a fallback: numbers outside the named ones map to the last word, or to "AI" or "Off". That logic depends on size() and back(), and those stay the same because the contents stay the same. The brace-wrapped argument to to_array has to list exactly the same words in the same order, since the order encodes the numeric values. I will compare each list word for word. It also matters that kActions stays in WarpIn, WarpOut, JoinEscort order, because WriteActions takes only the first two for non-friends.

Tests should pin down that nothing changed. Round-tripping a battle file should produce byte-identical output, including the written format version line and every value word. Existing parser tests that accept 1.0, 1.1 and 1.2 headers should still pass. Static_asserts on the sizes of the smaller tables, or on kFormatVersions having three entries, would also catch an accidental omission at compile time.